The comparison tool matches the rows of two sheets on a single key column, so a row can only be identified by one cell. In real files a code often repeats across suppliers, and a row is only unique by supplier plus code, sometimes plus a size. Users want to pick two or three columns per file as the key, in any column order, with the same cleaning rules (trim, case, space removal, regex) applied to each cell. Two keys that merely print the same, such as "x | y" + "z" and "x" + "y | z", must not be treated as equal.

Today a key is derived from one column. `derive_keys` looks the label up and fails with an Italian message naming the File number, and `_transform_series` runs each cell through the chain: text conversion, trimming, case folding or upper-casing, space removal and the regex replacement. A multi-column key would have to be built by the user, for example by concatenating columns in the sheet before importing, and that breaks the per-cell rules. A `^0+` anchor would only strip the first part, and trimming would only touch the outer ends of the whole string.

So each part must go through the whole chain on its own, and the parts are joined with " | " only afterwards. Then the anchor holds in every part, and trimming strips each cell while keeping the separator. Space removal must not eat the spaces around the separator, and a pattern such as `\|` never sees the separator at all. The join has to use one fixed separator so the preview and the written result show keys as "acme | it-01 | xl".

The hard part is ambiguity. Joined text alone cannot tell "a | b"+"c" from "a"+"b | c". The obvious fix is to store every part separately per row, but that multiplies memory for the common case where no cell contains " | ". Instead I count separator occurrences in the joined text, overlapping ones included, so "a | | b" counts as two. When the count equals parts−1, the text already tells the parts apart. Only rows where it differs keep their part end offsets in a sorted side list. `same_key` compares the texts first. Equal texts hold the same number of separators, so either both rows have offsets or neither does. `is_shown_as` must refuse rows whose text is ambiguous, so a lookup by printed text only finds keys that the text really identifies. `memory_bytes` should come out equal to a one-column key over the already joined strings when nothing is ambiguous.

A one-column key must stay exactly as before, whether it is asked for by index, by a one-element list or by label. It has the same text, the same `same_key` result, the same memory and a part count of 1. That holds even when the cell itself contains " | ", because with one part nothing is split. Missing labels need their own messages: the first column keeps the old text, and the second and third get "La seconda/terza colonna chiave scelta per il File N non esiste nel foglio selezionato." The lookup also has to stay exact on the label, so "codice" and "Codice" are different columns.

Edge cases to cover: empty cells give empty parts (" | ", " | x"). Numbers, booleans and dates render as their usual text. Three parts with a regex that empties the last one give "042 | 7 | ". Case-insensitive matching has to apply per part.

Beyond the key code, the preview has to head several-column keys with every label joined by " + ". The comparison runs and the written workbook have to handle the key being shown in the output. Tests should pin down the per-part rules for each option, the pairwise `same_key` results over rows built to collide on text, `is_shown_as`, equal memory for unambiguous data, the one-column equivalence, and the missing-column messages.